Close-based stops in a ledger backtest are measured against the book's reference rather than each holding's own trade. Users who ask for own-trade stops want every trade's stop-loss, take-profit and trailing stop measured from that trade's entry price. They also want a trade opened at the open tested against the same row's close.

Right now set_up_run works out run.bounds with derive_thresholds and then resets cash, rebalance_due and pos_row. Nothing at setup records whether own-trade stops are active, whether the close test must wait until after the row's trades, or whether any close-based rule could fire at all. The per-trade logic needs all of that. stops_of reads run.trade_stops by sid, so that vector has to be sized before the row loop starts.

So at setup I set run.own_stops only when a ledger exists and in.rules.own_trade_stops is true. A plain backtest_ run has a null ledger, so it stays on the old path. close_test_after_trades is true only for own stops with TradeAt::Open. close_stops is true when any of long_lower, long_upper, short_lower, short_upper or trail_distance is finite. That lets the loop skip stop work when no bound can fire. I size trade_stops to weight_columns default entries when own stops are on, and to zero otherwise. Each entry's serial of -1 marks it fresh on first use.

Tests should check that a ledger run with the rule off behaves exactly like before. They should also check that an open-entered trade is tested against that row's close, and that a run with every bound infinite raises no close signals.